On the SDL window backend, a press and its release that both land between two reads of the input devices vanish. A tap on a touchpad, or a key hit faster than a frame, never reads as down, so the game misses clicks and key presses that players plainly made. Any press, however short, should read as down on the next read of the keyboard or mouse, and then read as up on the read after. The SDL helper program should check this for both a key and the left mouse button.

Right now the SDL window answers device reads with a snapshot. readKeys takes the current keyboard state and marks pressed keys with 0x80. readMouseTotals builds the four button bytes from the current mouse button mask. If SDL handles a KEYDOWN and its KEYUP, or a MOUSEBUTTONDOWN and its MOUSEBUTTONUP, during one pump of events, the snapshot taken afterwards shows the key or button as up. The press is lost because nothing records the transition. Only the current level is kept.

I'll add latches to the window. These are a 256-byte array for keys and a 4-byte array for buttons. translate sets them on SDL_KEYDOWN, using a_scanCodeFromSdl and skipping a zero code, and on SDL_MOUSEBUTTONDOWN for left, right, middle and X1. That matches the order of the mask-based buttons. On the next read, the latch is ORed into the snapshot and then cleared. A quick tap therefore reads as down exactly once. The read after that sees only the live state, so it reads as up. I prefer this to queueing every event per device, because the existing readers stay state-based. It also leaves the buffered or immediate paths as they are, which I'd rather not touch. A held key is unaffected, since the snapshot already reports it. The latches must also be emptied on focus loss and on minimise, next to loseForegroundDevices. Otherwise a press from before the switch could show up on return. The window file also needs its log include moved to the base path.

For the test, the helper program gets a step after its present loop and before fullscreen. It creates a keyboard and a mouse device, sets their formats, and uses non-exclusive background cooperation so focus doesn't matter under the helper. It acquires both and does one read of each to clear anything stale. Then it pushes a space KEYDOWN and KEYUP and a left MOUSEBUTTONDOWN and MOUSEBUTTONUP with SDL_PushEvent, and drains the window with peekEvent so translate runs on them.

The test then checks three things. The first read must give 0x80 for A_KEY_SPACE and for buttons[0]. The second read must give 0 for both, so the latch really clears. Each failure returns its own code, from 9 to 13, so a failing run shows which guarantee broke. The test needs SDL.h included directly to build the events.